Freeing many items of a collection one at a time is slow. Each removal shifts every item after it, and often forces a full renumbering, so clearing out a large collection item by item takes quadratic time. Removal should be cheap. The remaining items must keep their order, Count, Items and Index must stay correct, and the destructor, Clear, FindItemID and Assign must keep working.

Today RemoveItem looks up the item's position with IndexOfItem and erases it from FItems, which moves the whole tail. If the item was not the last one, it also marks the indexes invalid, so the next IndexOfItem renumbers everything. Freeing items one by one, in descending index order but not all from the very end, therefore costs a shift each time. My plan is to leave a null hole where the item was and keep a count of holes and the position of the first one. The holes get closed up in one std::remove pass when something reaches an index at or past the first hole, or iterates FItems. A linked list would lose constant-time Items(Index), so it is not worth it. Removing the last element just pops it, together with any trailing holes.

Several things have to agree with this. Count subtracts the holes. Items packs only when the requested index is at or past FFirstHole. The destructor, Clear, FindItemID, Assign's source, InsertItem and MoveItem iterate raw FItems or rely on its size, so each packs first. The destructor's delete-back loop especially needs that. While indexes are valid, an item's FIndex is still its slot, holes included. That means RemoveItem can use FIndex directly, and PackHoles renumbers from the first hole. FItems and the hole state become mutable so that const readers can pack. The tests should free items out of order, then check the captions, Count and every Index, FindItemID, SetIndex and Add in between. They should also free the last item after the gaps, and destroy or Assign from a collection that still has holes.